Relative paths given to the real file system are resolved against the process's current folder, so one run cannot work from a folder of its own. A run should be able to name a base folder for relative paths, while errors still report each path as the caller wrote it.

Today RealFileSystem has no state, and every run shares one instance. Each relative path goes straight to the system, so it resolves against the process's current folder. The journal already keeps a working folder, but it asks for it once. The journalled layer and the writers hand the caller's path directly to stat, QFile and PreparedCopy. Changing the process's folder is not an option, because it is global and runs may share the process. So I give RealFileSystem an optional absolute base folder. An empty one keeps today's behaviour, and instance() stays the shared default. The base folder is exposed through the FileSystem interface so wrappers can pass it on.

The key split is between a reported path and a disk path. A new onDisk() resolves a path for the system. FileError must still carry the path as it was given. For that reason the writer keeps both paths, and notReadable stats the disk path but reports the caller's path. Copies, nameReplacing, removeLeftoverReplacements and the journalled layer's own stat calls all need to go through onDisk. Journal::create should probably take the same working folder. Tests should use a relative path with a non-empty base folder and check that the right file changes. They should also check that an error names the path exactly as given, and that absolute paths are left as they are.